Every image reader keeps its own little-endian and big-endian helpers and pulls header fields from offsets worked out by hand. The icon and cursor reader is one of them. Its pointer arithmetic is easy to get wrong, and it is hard to check against the format's field order. I want the icon reader to use the project's shared byte-reading support, alongside the bitmap, metafile and Targa readers. Header, PNG and directory fields should read in their documented order, with skipped fields named. Behaviour must not change: the same icons and cursors load, and the same ones are rejected.

Today this reader defines its own U16, U32 and U32BE helpers. Each one assembles bytes from a raw pointer. ParseDib takes a pointer and a size and reads fixed offsets: the header size at 0, width at 4, doubled height at 8, bit count at 14, compression at 16, colours used at 32, and the masks from 40, with a fourth at 52 when the header is at least 56 bytes. Inspect reads the PNG IHDR length, type, width and height from offsets 8 to 23. ReadFromStream reads the directory words and, for each entry, the declared size at entry+8 and the offset at entry+12. The bitmap, metafile and Targa readers carry near-identical copies of these helpers, and they are being moved to shared code at the same time. That is the real motivation: one set of byte loads, and field reads that follow the spec's order.

My plan is to give ParseDib a span and walk it with a sequential reader. I read the header size as an unsigned 32-bit value and the width and height as signed ones, skip the 2-byte planes field, then read the bit count and compression. Next I skip 12 bytes for image size and resolution, read colours used, and skip 4 for important colours. The cursor then sits at 40, so the bit-field masks that follow read in order from 40, and the optional fourth from 52. Those are the same offsets as before. Colours used is now read earlier than it was, but its value is the same, and the `size < 40` guard makes it readable in every case. Signed width and height match the old casts of U32 to int32_t.

For PNG I keep the `size < 33` test and read from a subspan that starts after the signature: a big-endian length, four type bytes compared against "IHDR", then width and height. For the directory I read reserved, type and count in order. Each entry becomes a sub-reader over kDirectoryEntry bytes at kDirectoryHeader plus the entry's position. I skip 8 bytes of size, colours, planes and bits, then read the declared size and offset. Sub probably takes its offset from the start of the reader's bytes rather than from the current position, and I need to confirm that. `directoryEnd > size` is still checked before the loop, so every entry lies within the file.

I deliberately don't use a reader in HasAlpha or in DecodeDib's 16- and 32-bit pixel loop. Those run per pixel over rows whose bounds are checked elsewhere. A pointer load such as LoadU32LE or LoadU16LE keeps them simple and cheap, and still drops the local helpers. One could make a reader per row, but that adds state for no gain in clarity.

On edge cases, I still need to look at how the reader reacts to reading past its end, whether it throws or something else. The existing size checks (`size < 40`, `headerSize > size`, `size < 33`, the directory bound) come before the reads, so a well-behaved reader should never hit its end where the old code didn't. I also need to check how the mask-reading branch relates to headerSize and size, so that the sequential reads stay within the bytes the old code read. Finally, the `reserved` word that used to be compared inline now has a name. That doesn't change the condition.

Tests should pin the behaviour down. They should cover icons with 40-, 52- and 56-byte bit-field headers, a nonzero colours-used count, a PNG entry, and a type-2 cursor, and they should check that the decoded width, height and pixels are unchanged. On the reject side they need a nonzero reserved word, an IHDR length other than 13, a header size above the data, and entries whose offset falls inside the directory. These should still be skipped or refused exactly as now.